Renaming a batch with locks held through each move is slow on folders where every file check costs a round trip, such as network mounts. Each entry checks, opens and locks its file only when its turn comes, so the batch waits on one file after another. When a batch is set to keep its locks through the moves, the files of later entries should already be checked, open and locked by the time their turn comes. A batch's answers must stay exactly what they are today: the same files renamed, skipped and reported, with the same reasons.

Right now OpenExclusive does everything inline for the file in hand. It calls statx for the type and the stamps and refuses anything that is not a regular file. It opens with O_NONBLOCK and O_NOCTTY and retries once on EMFILE or ENFILE after HeldLocksLetGo. It takes a non-blocking flock and retries once on EWOULDBLOCK, because the lock in the way may be this batch's own. Every step waits on the filesystem, and nothing overlaps with the move of the entry before.

My plan is a thread of its own (OpenAhead) that reads the batch list and opens later entries ahead of their turn. OpenExclusive first asks it to Take the path and falls back to the old sequence, which I move into OpenInTurn so both paths hand back the same LockedFile of descriptor and stamps. I only start the thread when pile_ exists, which means LockHold::ThroughMove, and when the list has at least two entries. Holding files open ahead would break the promise of WhileOpened, and a single entry has nothing to overlap with. If the thread cannot be created, std::system_error is caught and every file is simply opened in its turn. The thread's budget comes from DescriptorPile::CapacityForThisProcess, so it should not eat the descriptors the batch itself needs. That still needs a look in OpenAhead.

The new path brings a harder case. The lock in the way may now be one the thread ahead took, for instance when a later entry names the same file. On EWOULDBLOCK I pause the thread, ask it to LetGo of any lock on the same FileId, let the held locks go, retry, and only then resume it. Without the pause, the thread could lock the file again between the letting go and the second try, and the entry would be reported as held elsewhere for nothing. Moves matter to the thread as well. What it opened by name may no longer be at that name, so Move tells it about every successful move and passes the FileId when the moved path is the one last handed out. That is why lastOpenedPath_ and lastOpenedId_ are kept.

I also fix a few small things along the way. HeldLocksLetGo can overwrite errno, so the open and lock errors are captured before it runs. posix::StatxStamps returns its error directly. PosixOpenedFile is built before the UniqueDescriptor releases, so the descriptor is closed if construction throws.

Other places have to change too. EndBatch resets ahead_ before letting the held locks go. In the class, ahead_ is declared last so the thread ends before the folder and the pile are destroyed. The thread reads the list until the batch ends, so RunRenameBatch has to end the batch before list.Clear(). BatchEnd gets a Now() that runs once, with the destructor still covering early exits, and the FileServices comment gains a line saying that a batch run to its end says so before it empties its list. OpenAheadOf is called once, before the batch, and callers of RunRenameBatch will probably need to call it when ThroughMove is in use.

Tests should show that a batch gives identical results with and without OpenAheadOf. They should cover a list naming the same file twice, which must not report it as held elsewhere, and a lock held by another process, which still must. They should check that non-regular files are still refused before any open, that a one-entry list or a batch without the pile starts no thread, and that a later entry whose file was moved by an earlier one is still handled correctly. An ended batch must stop reading the list before it is cleared.